Modules mapped with LoadLibraryEx in the string-table benchmark and tests are released by hand with FreeLibrary. Any early return skips that call, so the module leaks. The call also fails to follow the scoped-handle pattern the other Win32 handles use. Loaded modules should be freed automatically when they go out of scope.

The handles header already wraps CloseHandle, FindClose, CoTaskMemFree and LocalFree through the UniqueHandle template. Modules from LoadLibraryEx get no such wrapper. Callers hold a raw HMODULE and call FreeLibrary at the end of each iteration or function. In the test's Compare, several paths return -1 before FreeLibrary runs: the one where opening the file fails after the load, for example. The benchmark's Map also hands back a bare HMODULE that the caller has to remember to free. I'm adding one more alias, UniqueHandle<HMODULE, &FreeLibrary>, which is a better fit than a custom class because it matches its neighbours. LoadLibraryEx returns null on failure, so the default null sentinel applies, not MinusOne.

Callers then build the wrapper from the raw result. They test it with operator bool instead of comparing with nullptr, pass Get() to LoadStringW, StringBlocks and BlockLanguages, and drop the manual FreeLibrary calls. Map returns the wrapper by value, which probably relies on UniqueHandle being movable. That needs a check. Tests should show that a failed load is still detected and skipped, and that string comparisons are unchanged.